The options dialog tests check language choice in two separate slots: one for a populated list and one for a folder with no translation files. Both checks belong in a single test of the language combo, so all of its behaviour is covered in one place.

Right now the test that fills the language combo ends by calling SetCurrentLangList(nullptr). A separate slot, noTranslationFilesLeaveTheComboEmpty, then builds a TLangList over an empty TestDir's "/Language/" folder. It opens a TfrmOptions on that list and expects cmbLanguage to have a count of 0 and a currentIndex of -1. I want to fold that empty case into the end of the preceding test so the suite reads as one story of the language choice. A related progress-dialog test is being folded the same way.

Moving the code into the same scope means the names langs, dialog and combo probably clash with ones the earlier part already declares. So I name the new objects none and bare, and look the combo up with find directly instead of holding a pointer. The empty case has to run after SetCurrentLangList(nullptr), so the earlier global list is reset before the bare dialog is built. The assertions stay the same: an empty combo with no current index, and no crash.